The simulated observer keeps its own private struct for visual-field positions in degrees, while the analysis code already has a notion of visual angle. The two do not share a type, so positions cannot move between the observer and analysis without manual copying, and the sign conventions (x to the right, y upward) can quietly drift apart. The observer's conversions, sensitivity lookup, gaze and ramp state should all use the shared angle type, with no change in behaviour.

Right now the observer header declares a small VisualAngle struct with x and y in degrees, x to the right and y upward. ToDegrees, ToPixels, Sensitivity, RelativeStrength, Retinal and DrawGaze all use it, and so does the gaze field of ramp_. The implementation builds these values with brace initialisation, such as {ecc * X / r, ecc * Y / r} and {a.x - gaze.x, a.y - gaze.y}, and reads .x and .y directly. I want one definition of a position in the visual field, so I will include analysis/VisualAngle.h, drop the local struct, and use its Degrees type everywhere the local one was used.

Before I switch, I need to check that Degrees is a plain aggregate with x and y in that order, so the brace-initialised returns and test tables still compile and mean the same thing. It must also use the same orientation, with y growing upward, unlike PixelPoint, whose rows grow downward. Otherwise ToDegrees and the blind-spot side logic in Sensitivity would flip without any compile error. The convention comment goes away with the local struct, so the shared header should state it. I am not adding a conversion layer or a type alias, because a second name for the same thing would keep the ambiguity I am trying to remove.

Every use has to change together: the .cpp definitions and locals in RelativeStrength and OnFlash, plus the test helpers FlashAt, SeenShare, RunRamp, SizeSeenWith and the case structs. Other users of the old name probably need a search. The existing PixelsToDegreesWithYUpward test is the key guard: it checks that the signs and the round trip through ToPixels still hold. The blind-spot test checks that the temporal side is still handled correctly for each eye.